Two problems in the preferences window. A monitor, or the main window, can report a radon units index above 1. The window then selects neither "Bq/m3"-style item nor "pCi/l", and "Send Data To Monitor" writes back an index the monitor does not know. Any index other than 0 should show and send as pCi/l, everywhere the combo is filled. Second, OK accepts a negative letter-head space and any action level. The settings reader later replaces such values with defaults without a word. OK should refuse anything the settings file would not keep as entered.

The units combo is filled in three places, and they disagree. `SettingsToControls` passes `UnitsIndex` straight to `RadonUnitsComboBox->SetItemIndex`. `MonitorRecordToControls` passes `static_cast<int>(Monitor->UnitsIndex)`. Only the main window's `HandMonitorSettingsToPreferences` maps the value, using `monitor.UnitsIndex != 0 ? 1 : 0`. With a monitor reporting 2, a retrieve or a print-preferences showing selects no item. The send then writes whatever that empty selection yields, not the unit the user believes is shown.

The monitor's convention treats every non-zero index as pCi/l, so the main window's mapping is the correct one. I'll put it in one free function declared in the form's header, next to the class, taking an `int64_t` because the monitor record's field is wider than `int`. All three call sites use it. I'm keeping it outside the class so the main window can call it without going through the form instance. I'm not clamping `UnitsIndex` itself: the main window still stores the raw value, and only the combo's item is derived from it.

For OK, `btnOKClick` today refuses only a non-number, or a letter-head space above 2. The settings reader keeps a stored letter-head space or action level only inside [0, most], and otherwise falls back to the default. So a space of -0.01, or an action level of -1 or 1000000.5, is accepted and in force until the next read of the file, then quietly changes. The check should be exactly the reader's test, not a copy of it.

I'll expose `IsStoredLetterHeadSpace` and `IsStoredActionLevel` from the settings-file code, have the reader use them through a generic `ReadStored`, and have the form call them. The upper bounds become shared, so `MaxLetterHeadSpace` and `MaxActionLevel` have to move out of the settings file's anonymous namespace, probably into its header. I'm keeping the existing "more than 2 inches" check and message first, so that text stays the same. After it, a failed `IsStoredLetterHeadSpace` can only mean below 0, or a value that fails every comparison, such as a NaN, which gets the "less than 0" message. For the action level a single message names both ends, built from `FloatToStr(MaxActionLevel)`, so it reads "...more than 1000000".

The print factor belongs to the same idea but runs the other way. No control edits it, so OK cannot refuse it. The reader's old [1, 100] range would reject a hand-entered 0.5 and silently reset it to the default. The reader should instead accept any value whose magnitude keeps a picture's page size within range. The bound comes from the largest 16-bit picture side and half the 32-bit range. I'm also adding comments explaining two existing behaviours. Cancel restores the shown values because edited preferences would otherwise stay in force. `LoadPicture` swallows read errors because a raised error would end every retrieval and every showing of the window.

Tests should pin down several things. A simulated monitor with units index 2 shows item 1 after Retrieve. Send then writes 1 back to the monitor. A `UnitsIndex` of 2 handed over by the main window also shows item 1 in print preferences. The out-of-range table gains cases that keep the window open, show the exact messages, and focus the right edit: space "-0.01", level "-1" and level "1000000.5". The stored-preferences round trip should show a hand-entered print factor of 0.5 surviving OK unchanged.